The selkbar package has no way to produce a report from its results. Users want one reachable as selkbar.write_report. Since reports need matplotlib, importing selkbar must not pull in matplotlib, so importing the package stays fast and works without it installed.

The extension module exposes some Python-implemented names through a PEP 562 __getattr__. LAZY_MEMBERS maps each such name to the helper module that defines it: read_texts and CorpusError come from selkbar_readers, tiktoken_encoding from selkbar_tiktoken, and evaluate from selkbar_eval. On first access the helper is imported, the object is fetched and kept on the module. Report writing belongs in a new selkbar_report module because it imports matplotlib. Importing it eagerly at module init would make every import of selkbar pay for matplotlib, or fail where matplotlib is absent. Adding a {"write_report", "selkbar_report"} row to the existing table keeps that cost deferred and needs no new mechanism. I also update the comment above the table to say that selkbar_report imports matplotlib.

Other pieces still need a look. The comment says the table's names are listed in __all__, so write_report probably has to be added to __all__. selkbar_report has to be installed beside the other helpers, and any type stub probably needs the name too. A test should check two things. First, importing selkbar leaves matplotlib out of sys.modules. Second, accessing selkbar.write_report returns the selkbar_report function and then keeps it on the module.